Opening a screen does not behave the same way everywhere. The shared open path always clears the cursor, the list top, the step multiplier and edit mode. Many screens still open by setting the current screen by hand, each with its own partial resets or setup: the tank calibration pages, the slope error pop-up, the message screen, the data recording setup's free space clear and others. If a screen is opened another way, such as by name from a test, it skips that setup or resets too much. I want each screen's opening behaviour written down once, and applied on every path that opens it.

Today openScreen sets currentScreen and clears cursorLine, listTop, stepMultiplier and editMode for every screen. Screens that need something else don't use it. openCalibrate clears calibrationMode, cursorLine and listTop and sets currentScreen directly, so the step stays. slopeChecked stores slopeReturnScreen and jumps straight to slopeErrorScreen. showMessage assigns currentScreen, and messageScreen assigns it back from returnScreen. The DATA REC tile clears freeSpaceCount through a prepare hook on the tile. So the real entry behaviour of these screens lives at their call sites. Anything that opens them through openScreen, such as a lookup by name, gets four resets and no setup.

The registry already lists every screen by name, so I'll record each screen's entry behaviour there. Each entry gets a set of reset bits (cursor, list top, step, edit, with "nothing" and "all" as shorthands) and an optional enter function. openScreen looks the screen up, runs enter, sets currentScreen, then applies only the resets named. A screen missing from the table falls back to resetting everything, which is today's behaviour. The plain SCREEN and OVERLAY entries must default to all resets and no enter. I still need to check that the struct's default member initializers give that.

I considered keeping the per-site code and only moving openScreen callers over. That leaves the knowledge scattered, and opening by name still differs from opening by key. A single table also lets a test read back what each screen promises. The setup that was done by hand moves into the table. calibrationMode = 0 becomes the tank calibrate entry. Clearing freeSpaceCount moves from the menu tile into the data recording entry, and the tile's prepare goes. The tank setup pages get updateFuelLayout. zeroCurrentSensorScreen records returnScreen. calibrateSenderScreen uses enterCalibrateSender for its working copy of the curve.

Order matters. enter runs before currentScreen changes, so the "return here" hooks record the screen being left. For the slope error, that lets slopeChecked just call openScreen(slopeErrorScreen) without naming the tank screen. This holds because slopeChecked probably runs only while the calibrate page is current, and I should confirm that. The message screens reset nothing, so the cursor of the screen underneath survives. Going back needs a returnToScreen overload that sets only currentScreen, which messageScreen will use. The main menu keeps its step when opened from the quick menu's MENU. The tank pages keep their step too, since openCalibrate never cleared it.

Other call sites still change currentScreen directly, and their behaviour should now come from the table. I'll go through the ones I know of: openCalibrate, slopeChecked, showMessage, the menu tile. Anything else assigning currentScreen for an entry with hooks needs a look as well. The tank calibrate and tank setup list lines also change in the same pass. Point and contents bounds come from the settings fields instead of inline min and max, and the tank setup lines use the choice and onOff helpers. I need to check that the bounds those fields give match the old inline values.

The test should go through every non-overlay registered screen. For each one it sets cursorLine, listTop, stepMultiplier and editMode to non-default values, opens the screen, and checks that exactly the fields in that entry's reset bits went back to default while the rest kept their values. It should also check that currentScreen is the opened screen. It needs resetDevice around each case, because enter hooks touch global state.